The photo sorter does not read the capture values of CR3 raws or of HEIF photos (.HEIC, .HIF) that cards from current Canon, Sony and Apple cameras now hold. A card mixing these with ARW, DNG and JPEG files should be read, sorted by camera, focal length and ISO, and copied whole like the older formats. The test helpers that build sample files also need to produce CR3 and HEIF files, including their awkward layouts, so that this reading can be tested without shipping real camera files.

This header declares the builders the tests use to forge image files. Today they cover JPEG and TIFF-based raws, for example a RAF wrapper around a TIFF and a TIFF placed at an offset as in an .MRW. None of them produces an ISO base media file. The EXIF reader is gaining a path that reads the TIFF structures inside such files, enabled by a flag on TLectureEXIF. To test that path, and to run a whole copy over a mixed card, the tests need CR3 and HEIF files built from known values.

I am adding generic box builders: BoiteISO, with an optional 64-bit size, and BoitePleine for full boxes with a version and flags. I also need big-endian writers, GB16 and GB32. For CR3 there is a catch: Canon keeps the model in one TIFF structure (CMT1) and the Exif IFD as the IFD0 of a second structure (CMT2). TIFFAvecValeurs will not do here, so TIFFModele and TIFFExifSeul build the two halves from the same TValeursEXIF. CR3AvecTIFF takes raw bytes, so a test can also feed it a broken structure or an empty one to leave a box out. CR3AvecValeurs is the convenient wrapper around it.

The option structs exist to cover the layouts a box walker can get wrong. For CR3 they cover CMT2 before CMT1, a 64-bit moov, and moov last with size 0, running to the end of the file. For HEIF they cover a different major brand and different bytes before the TIFF header. An Exif item can be split into extents that are stored in reverse order, or placed in idat. There are iloc versions 0, 1 and 2, and version 2 takes 32-bit item ids. Other options give a 64-bit meta, an mdat with size 0, and an mdat that claims 1 MB beyond the end of the file. Extra image items can come before the Exif one, and extra iref boxes can follow. Finally there is a decoy Exif item listed first that describes nothing, while iref links the real one to the primary. Each option should be pinned by a test showing the reader still finds the right model, focal length and ISO, and that the decoy's model is never used.

The HEIF layout follows the real one. The item data starts with the big-endian offset to the TIFF header, which is the size of avantTIFF, then avantTIFF, then the TIFF. The primary item is pitm 1. The end-to-end test should check that a card with CR3, HIF, HEIC split into 3 extents, ARW, DNG and JPEG files reports 6 images, that notes.txt is ignored, and that the copies land in the expected folders.